Several things go wrong when syncing with CardDAV servers that are less tidy than ours. Discovery that follows the `/.well-known/carddav` redirect forgets where the redirect led. An address typed with a login in it carries that login into requests. Listing a book can return the book itself as a contact. Sync treats any 400 or 409 as "token unknown", which hides real errors. It also misses a server saying the change list was cut short. We want discovery, listing and incremental sync to behave correctly against these servers, and a sync to reuse its connections.

Today `send` follows redirects but only hands back the final response, so its callers never learn the URL that answered. In `discover`, when the PROPFIND on the well-known address returns 207, the code sets `url = wellKnown`. The comment on the next loop claims it continues "where the redirects of the well-known address led", but it doesn't. The following PROPFINDs start from the well-known path again and go back through the redirect chain. Worse, `multistatus(answer, url)` and the href resolution then work against the wrong base. I'll give `send` and `davRequest` an optional `QUrl* landed` that defaults to null and receives `request.url` at the point the loop returns. That is either the first non-redirect URL or the last one tried when `maxRedirects` is hit. Every other caller is left untouched. Discovery passes it and continues from `landed`. A second call that re-resolves `Location` would duplicate the loop for no gain.

The address may also arrive as `user:pass@host`. `urlFromAddress` keeps that user info, and it would then travel into every derived URL. Credentials reach this client another way, so I clear the user info right after parsing, before the validity check. The host check still works afterwards.

In `list`, a Depth 1 PROPFIND answers for the book as well as its members. The code skips any entry whose resourcetype says collection. Some servers probably omit that type on the book's own response, and then the book turns up as a contact entry. `sync` already compares `pathOf(urlOf(book, href))` with `pathOf(book)`. I'll apply the same self-path test in `list` as an extra skip condition, so it works whatever the server claims about resourcetype.

The sync fallback condition is too broad. It returns `std::nullopt` for any 400 and any 409. That makes the caller quietly re-list the whole book on a malformed request or an unrelated conflict. RFC 6578 has the server name its precondition: `DAV:valid-sync-token` for a stale token, and `DAV:supported-report` when the report isn't offered. I'll keep 501 and 405 as "not offered". A 403 or 409 will fall back only when its body names one of those two preconditions. A plain 400 then goes on to `multistatus`, which probably turns it into a reported error. That is the intent.

RFC 6578 section 3.6 also lets the server truncate the result. It does this with a 507 on the collection's own response, and the client should sync again with the new token. At present that self-response is simply skipped. I'll keep skipping it but set `truncated` from its status. That needs a `truncated` field, defaulting to false, on `CardDavChanges` in the header. The caller that drives sync still needs a look so that it actually repeats the sync when the flag is set.

Separately, `NetworkTransport::send` builds a fresh `QNetworkAccessManager` per request, so nothing is reused across a sync. I'll hold one in a `unique_ptr` member. That needs a forward declaration and an out-of-line destructor in the header. Tests should cover several cases:
- A well-known redirect to a subpath returns 207, and the next PROPFIND goes to the landed URL.
- An address with user info produces requests without it.
- A Depth 1 list whose self-entry lacks the collection type yields no entry for the book.
- A 403 naming `supported-report` yields nullopt.
- A bare 409 or a 400 does not yield nullopt.
- A 507 self-response sets `truncated` while the other changes still come through.